The scan plot and the pattern plot each carry their own private copy of the helper that builds a fixed-resolution device for measuring fonts. The copies have already drifted apart in image format. Measuring should live in one place, so both plots lay out text the same way at a given dpi.

Right now scan_plot.cpp has its own anonymous-namespace ReferenceDevice(int dpi). It builds a 1×1 ARGB32 image and sets its dots per meter from the dpi. The pattern plot file has a nearly identical copy, except that one uses RGB32. Both plots feed the result into QFontMetricsF, and only the resolution matters for that, so the two copies should be one. I'll move the pattern plot's version out of its anonymous namespace and make it a public PlotReferenceDevice(int dpi) in molvane, declared in pattern_plot.h next to LayOutPatternPlot. That header then needs QImage included. The scan plot includes pattern_plot.h and drops its local copy.

I could have added a new shared header. But the scan plot already sits beside the pattern plot, and one exported function doesn't justify a new file. The scan plot's device changes from ARGB32 to RGB32, and since font metrics depend only on dots per meter, that shouldn't change anything. LayOutScanPlot still clamps dpi to at least 1 before calling the helper, so the device never gets zero dots per meter. A test should check that the device reports the requested logicalDpiX/Y for a few values, within rounding, and that scan plot layouts stay the same at, say, 96 and 300 dpi.